The plan search is still slow on crowded bands. The reachable-depth bound's look-ahead only tries the candidates of a node's own level, so a candidate one level further down that can never lead to a full-length plan stays possible, and the search keeps walking into sets that are doomed. I want the look-ahead to also rule out such candidates of the following level, and any deeper candidates they show to be impossible, without going so far that it costs more than it saves. Plans found must stay exactly the same as those of the plain search.

Today LookAhead works only on level `depth`. For each candidate still in that level's mask, it puts the frequency in the slot t[m_k + depth], runs StrikeFor over the levels up to lastLevel, and drops the candidate when some tracked later level is left empty. It ORs what each survivor leaves into `reached`. It returns m_levels straight away if level `depth` is untracked. So one level of candidates is pruned, but a candidate of `depth` + 1 that cannot reach lastLevel survives until the search actually descends, and on crowded bands that is where the time goes.

I will turn the single level into a loop from `depth` up to lastTried, which is min(lastLevel - 1, depth + kLookAheadLevels - 1), so there is always at least one later level to check against. The key point is that a candidate of a later level can be tried in the same slot, against the prefix alone. The levels in between only add members to the set, so anything it strikes here it also strikes in every set that passes them. That way I don't need to enumerate pairs. After each level, if no candidate is left, firstDead becomes that level and I stop. Otherwise I narrow each tracked deeper mask to `reached`, because every set that gets past this level takes one of the survivors. A mask that drops to zero sets firstDead. The loop also stops once the level reaches firstDead. An untracked level is skipped rather than aborting the whole look-ahead.

I could make the depth open-ended, since further levels do prune more sets. But each level costs a full StrikeFor per candidate, and beyond two the work outweighs the savings, so I fix it with a constant of 2. The header comments for the class, LookAhead and MayPass need rewording: MayPass can now be false for candidates that LookAhead took out on later levels, and a deeper candidate that no survivor leaves is also taken out. The random-case helper in the shared equivalence support probably should move into its own test header so that more tests can use it. That also affects the includes of the equivalence tests for the plan search and the skip-flag search.

Tests should pin down that the full search still matches the literal reference on many random cases, including crowded ones. They should cover a node where a candidate of `depth` + 1 is without hope and confirm that MayPass refuses it. They should check that an empty level yields that level as the first dead one. They should include an untracked own level that still lets the next level be pruned, and confirm that the trial slot t[m_k + depth] is restored afterward.